Starting the terrain renderer consumes values from the game's random generator. Resetting the fluid state seeds both flow phases with a random angle and random offsets. As a result, a world no longer depends only on its seed: whether the renderer has started, and how often it resets, changes later random draws. We want a renderer reset to leave the game's generator untouched, so that the same seed always yields the same world.

Today `reset` calls `seed_flow_phase` for phases 0 and 1. Each call pulls an angle from `frnd()` and two offsets from `hmfrnd()`, then lays out the flow field. Those are probably the same generator the world script and simulation use, so a reset uses up three draws per phase before world generation or gameplay gets its turn. That is the reason reproducibility breaks now that the renderer is started from init_game and the headless tool. I don't want to drop `seed_flow_phase`, because other callers may reseed phases randomly during play, and that behaviour should stay. So I am moving the layout loop into an anonymous-namespace helper that takes the angle and offsets as arguments. `seed_flow_phase` keeps drawing its randoms and forwards them to the helper. `reset` calls the helper directly with fixed constants: angle 0 with zero offsets for phase 0, and angle 2.1 with offsets 97 and 41 for phase 1. The two phases still differ, so they don't lay down the same pattern.

The copy from `flow[0]` into `flow[1]` stays as it is. I still need to check that nothing else in the reset path draws from `frnd` or `hmfrnd`. A test should capture the generator state, call `reset`, and assert that the state has not changed. A second test should confirm that two resets with the same camera produce identical flow fields.